Halving a plain RGB PNG as it is read is only tested on files that ordinary writers produce. Those writers choose the row filters and the data-chunk layout themselves, so much of what a valid file may contain is never exercised. I want tests that prove `decodePlainPngHalved` gives exactly the bytes of Qt's full read reduced smoothly to half size for every row filter and for image data split anywhere, down to single bytes. The tests should also show that it skips private ancillary chunks. Damaged or unusual files must still yield no half image, because a wrong launch image is worse than a slower full read.

Today the halved path, `decodeHalvedInto`, hands the whole file to libpng. It reads the header, refuses anything that is not plain, RGB and even-sized, asks the `halve` callback, and then blends row pairs into a half-size RGB32 image. I am moving this path onto a row reader of our own; the decoder now includes a row-reader header. That reader walks the chunks, inflates the data and undoes the filters itself, so libpng no longer vouches for any of that work. The existing tests feed it files from real writers, plus one truncated copy. A writer usually settles on one filter strategy and one chunk size, so a mistake in Average or Paeth, or at a chunk boundary in the middle of a row, could slip through.

Going through QImageWriter or libpng would not let a test choose the filters or the chunking. So I build the file by hand in a small helper. It writes the signature, then an IHDR for 8-bit RGB, then any chunks a test asks for, then the rows compressed with zlib's `compress` and cut into IDAT chunks of a chosen size, then the trailing chunks and an optional IEND. Each chunk gets its length and a CRC from zlib's `crc32`. The test file therefore needs `zlib.h`, and the test target probably needs to link zlib; that still needs a look in the build files. Rows come from a seeded `QRandomGenerator`, so the data is repeatable. Each row's filter byte cycles through 0 to 4, and an extra-rows argument lets a test write too many rows.

The positive test uses a 10 by 10 image, so every filter appears twice. It covers one big data chunk, chunks of 7 bytes, chunks of 1 byte, and a private chunk `prVt` placed both before and after the data. The reference is Qt's own read of the same file passed through `drawnSmoothly` to 5 by 5, and `sameBytes` must hold exactly. Comparing against what the painter would produce, rather than against hand-computed values, keeps the test honest about the promise that matters: the launch image looks the same either way.

The refusal test writes each built file to disk and expects `decodePlainPngHalved` to return nothing. The cases are:
- a flipped byte twenty from the end, which lands in the last data chunk so its CRC no longer matches;
- filter byte 5;
- one byte chopped off the rows;
- one whole row too many;
- no IEND;
- a `tEXt` after the data, which Qt would turn into metadata;
- a `gAMA` before the data, which Qt would apply;
- an unknown critical chunk `CRIT`;
- a stray IDAT after the zlib stream has ended.

Some of these are not damage in the strict sense. They are files the full reader would treat differently, and refusing them keeps both paths in agreement.

A data row holds only a QByteArray, so nothing in the row says which file is sound. I mark it with an empty byte array and build it inside the test. For that row the test expects a value, which guards against a reader that simply refuses everything and would otherwise pass every damage case. `std::function` carries the per-case change to the builder, hence the `<functional>` include.

The decoder file itself also changes. `readPlainHeader` and `readPlainEnd` lose their second caller, so I fold them back into `decodeInto`, and `decodeHalvedInto` goes away. The full decode keeps its behaviour: it still ignores Adler-32 where libpng allows it, still refuses text after the data, and still reads the physical resolution.